The recording panels and controls in the shell test fixture paint nothing. So the shell tests can check input routing and logging, but not what actually ends up on the headless screen. Nothing can tell whether a hidden control stays undrawn, whether a panel paints outside its own area, or whether the lock overlay keeps the screen beneath it. Tests should be able to give each fake control an optional fill colour and each fake panel an optional background colour, so the painted output can be checked pixel by pixel. The lock overlay should draw no background, and tests should be able to reach that overlay panel.

Right now recording_control only logs pen events, and recording_panel builds controls from its control_spec list with a name, rectangle, layer and visibility. Neither overrides painting, so a paint pass over the harness leaves nothing that a test could sample. The lock panel in recording_table is a plain recording_panel that the harness never keeps, unlike the status panel. I want the fakes to draw colours that are simple and known, so a test can read back pixels and reason about composition.

For a control, I fill its own rect_ only when it has a colour and is_visible() is true. I ignore the update rectangle and the offsets, because the point is to see exactly where the control lands. For the panel background, I intersect own_rect() with the update rectangle. If I filled the whole update instead, a panel could paint over the status strip or other regions, and tests of clipping would mean nothing. The subtle part is fill_rect, which covers one more pixel in each direction. So I shrink width and height by one, and I skip the fill when either is zero, since an empty intersection must draw nothing rather than a stray pixel. The intersection clamps to zero for the same reason.

The default background stays black, so ordinary panels still cover what lies below them. The lock overlay resets the background to none so the screen beneath shows through, and the harness stores it in a new overlay pointer next to status. The header needs <optional>. control_spec gets a constructor with defaults, so existing specs that give only a name and rectangle keep compiling. Tests should pin down a few things. The last pixel inside a coloured control has its colour and the next one out does not. A hidden control leaves the background showing. A partial update paints only inside both the update and the panel. With the overlay up, the colours underneath stay unchanged.